Script message routing costs too much on its hottest paths. Every send and every wait looks up a message type by name, every handler run copies the major and minor type names, and waits subscribe and withdraw on each message, so subscription records are allocated and freed constantly. Removing a node also visits every subscribed major. These paths should get cheaper while the router behaves exactly as before. Type ids and names must not change, empty subscription trees still count, and a withdrawn subscription must never deliver a message. Lookups must stay correct across a shutdown.

Right now GetMessageTypeId finds a name in m_typeNames, an unordered_map keyed by std::string, so every call builds a string from the char pointer. GetMessageTypeName looks the id up in a std::map and copies the text into a Vek::String on every call, and the game object does that twice per handler run. Subscriptions sit in a std::map from major to a GSIAVLTree ordered by node address. FindSubscription does a map lookup and then a tree search with a probe. Unsubscribe deletes the record when its count drops below 1. RemoveNode probes every tree whether or not the node ever subscribed to that major. A wait subscribes and withdraws on every message, so that free-and-allocate cycle happens far too often.

For names I keep m_typeNames as the owner of the text. m_typeIds becomes a vector indexed by id, holding the c_str of the key that EnterTypeName emplaced. Keys of an unordered_map do not move on rehash, so the pointer stays valid until the table is cleared. A MessageTypeText accessor returns that pointer without copying, or "" for an id with no name, and GetMessageTypeName wraps it. In front of the lookup I put a small table of 64 slots indexed by an FNV-1a hash of the text. A hit is trusted only if strcmp against m_typeIds[cached] matches. Checking by text rather than by pointer is deliberate: callers reuse buffers, and the same text can arrive from different buffers. A refused id is never cached. Done has to zero the cache, because m_typeIds is cleared and ids are handed out again from kFirstScriptType. A stale slot would then index an empty vector or name the wrong text.

For subscriptions the per-major map becomes a vector indexed by major, reached through TreeOf so that out-of-range majors give null. Each node also keeps a sorted vector of (major, record) pairs. FindSubscription then becomes a binary search over that node's few records and no longer touches the trees. RemoveNode walks only the node's own records. I could have kept the tree search and just replaced the outer map, but the per-node records also give a cheap path for node removal.

To stop the churn, Unsubscribe only decrements the count and leaves the record in place, so the next Subscribe just raises it again. That changes what a record means. A record at count 0 is no subscription. Subscribers has to skip it, and Unsubscribe must refuse when the count is already 0. A directed script message used to go through the snapshot loop. It now gets its own early path, which checks IsMuted and SubscriptionCount == 0, and I need to confirm that SubscriptionCount reports the count rather than whether a record exists. SubscriptionTreeCount can no longer be the vector size, because the vector holds null gaps, so m_treeCount counts trees as they are created and is reset in ClearSubscriptions. ClearSubscriptions must also clear every node's records before it deletes the trees they point into.

Other code changes along with this. The header swaps the map for the vector, adds the cache array and the accessor, and documents the count-0 rule. The game object handler probably switches to MessageTypeText, which saves its two copies per message.

Tests should show that the same buffer holding different text gets different ids, and that a different buffer holding the same text gets the same id. They should also show that after Done, a name that was cached under an old id gets the fresh id and its name reads back correctly. For subscriptions, a node whose count has fallen to 0 must not appear in Subscribers. It must receive neither a directed nor a broadcast script message, and the tree count must stay 1. Subscribing again has to restore count 1 and delivery.